Several test sources and the mirror-writing code do not match the project's formatting style. Some lines run past the width the formatter allows. Some initializer lists and case tables are hand-aligned in columns, and one-line struct definitions and switch cases are laid out differently from the configured style. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what the tests check or what the code does.

In the mirror tests, the sample entity list in sampleEntities builds each FakeEntity from a DPI type, an id and an initializer list of key and value pairs. Those lists are wrapped by hand, one or two pairs per line. The case tables in SnapsAnswerAsOnTheSavedDrawing and RecordsCarryDxfUnitsAndSafeTexts pad their columns with spaces so the points and codes line up. Each test's Case struct is written on a single line. In NamesWhatTheInterfaceLeavesOut, two FakeEntity constructions share each of the first two lines, and the INSERT line runs past the width the formatter enforces. None of this is wrong in behaviour. It just is not what the formatter would write, so every formatter run rewrites these lines.

The cause is that these files were laid out by hand rather than by the tool. The alternative is to keep the column alignment and fence it with formatter-off comments, since the aligned tables are arguably easier to scan. I prefer to accept the tool's output as it is. Alignment kept by hand decays as soon as someone adds a row with a longer value, and off-regions tend to spread. The trailing comments in the case tables survive the reflow, so the explanation of each row stays next to it. The formatter only shifts their spacing.

The same pass has to cover the files that change with this one, or the check still fails on them. In the drawing record tests, long DXF string literals get split at the width limit. That is safe because adjacent literals concatenate, but I want the split to land between ordinary characters, not inside an escape. The \x1b escape stays whole on its line. The break falls inside plain text such as "1010 " followed by "1\n1020 2\n", so the byte sequence is unchanged. The code-page writer test's writerFile concatenation is re-broken at the + operators. In the mirror source, the short case labels in gapName and entryHash collapse onto one line each, the if/else in lineValue spreads onto separate lines, and the lineValue call in writeText wraps. None of these touch control flow.

Edge cases are mostly about string splitting and adjacency. A hex escape followed directly by a literal that starts with a hex digit would change meaning if two pieces were merged, and splitting after an escape could look deceptively fine. I check that every split string still yields the same bytes. The MTEXT sample builds its content from QString("a\nbc") plus 130 copies of a single character. It only moves onto one line and keeps the same expression, so the 250-byte piece test is unaffected.

Nothing else should need to change: no headers, no declarations, no build files. The formatter's configuration is probably already in the tree, since the new layout follows it consistently. That is worth confirming before I trust the output over my eye. If other files in the tests directory have the same drift, they should go in the same pass, so the check starts from a clean tree.

For verification, the existing tests are the guard. Snapping results, record texts such as "two lines" and the MTEXT pieces, the mirror notices and the drawing record dumps must all pass exactly as before. Running the formatter again over the touched files should then leave them unchanged, which confirms the layout is stable.